A customer looking at their previous orders has no way to place one of those orders again. They can open an order to see its details, but repeating it means rebuilding the basket by hand. The previous-orders screen should offer "Tekrar Sipariş Ver" (order again), both from its right-click menu and as a button in the order detail window. The option should only appear when the quick-order window is available to take the request. When the button in the detail window is pressed, that window should close before the reorder starts, so the two dialogs never stack.

Today the previous-orders screen's S1Click reads the IDNO of the focused row and calls SiparisGoster. That function prepares a Tayrinti_siparis and runs it with exec(), and nothing comes back from it. The screen's context menu has nothing that acts on the order itself. The detail window has only its close and Excel buttons. Reordering needs the quick-order machinery, and this screen does not own it. So the screen has to be handed a callback that takes an IDNO, and while it has none, the feature has to stay hidden.

I plan to add a menu action and a detail-window button, both hidden until the screen receives a reorder callback. For the detail window I would rather not call the callback from inside the modal dialog. That would open the quick-order flow on top of a still-open exec(). Instead the button sets a flag and calls accept(). SiparisGoster then reads the flag, destroys the window, and only after that runs the callback. The function takes the callback as a defaulted std::function parameter, so existing callers keep working. The header needs to include <functional>. The screen wraps its per-IDNO callback into a no-argument one when it has one and passes nullptr otherwise, and that also decides whether the button is visible.

On edge cases: the menu handler has to return without doing anything if no callback is set or the focused row is out of range, the same way S1Click guards the row. Setting an empty callback should hide the action again, so I will set visibility from bool(callback).

The test serves a single previous order with IDNO 555. With no callback installed, it should check that the menu action is hidden and that the detail window's button is not visible to the window; the button is looked up through onNextModal. After a callback is installed, the action should be visible and triggering it should report 555. Then it clicks the button in the detail window. The callback should run once more with 555, and QApplication::activeModalWidget() should be null at that moment. That last check is what proves the window really closes before the reorder starts. This needs <QApplication> in the test file.